When a boss dies, its shield gauge slides away, but a new boss that turns up while that is still happening does not get a gauge of its own. Its hit points end up on the old, closing gauge, which still has the previous boss's maximum. Each new boss should get a fresh gauge sized to its own maximum, shown in front of the one that is leaving. A dead boss should still leave only its closing gauge and never create a new one.

Right now `keepBossShield` returns early for a dead boss. Otherwise it takes whatever `BossShieldFrame::find` returns and calls `setValue` on it, and only spawns a gauge when the search finds nothing. A gauge in the `kClosing` phase still counts as found. So a semi-boss killed just before `Boss1` arrives leaves its gauge behind, and `Boss1` feeds hit points into it instead of getting one with `Boss1::kHitPoints` as its maximum. I could reopen the closing gauge, but its maximum belongs to the previous boss. I could delete it instead, but that cuts the slide-away short. The simpler option is to treat a closing gauge as absent and `spawnFront` a new one. Because it sits in front, `find` should reach it first from then on, so later calls update the right gauge.

For a while two gauges share `layer::kFrame`. The closing one probably removes itself when its animation ends, which I still need to check. The existing death test has to change. After the kill, the gauge should be in `kClosing`. Five frames later there should still be exactly one `BossShieldFrame` in the layer, and `find` should return that same gauge. A new test should kill a semi-boss, check that its gauge is closing, then place `Boss1` and step once. It should confirm that `find` returns a different gauge whose maximum is `Boss1::kHitPoints`, with two gauges in the layer. The header comment on `keepBossShield` also needs to mention the closing case.